The Pentium M page builds and manages its on/off option rows by hand: Data Error Checking, Response Error Checking, Enhanced SpeedStep and L2 Enabled. It keeps its own panel array, an option enum, click and show routines, and a separate record list. Other family pages repeat the same logic. The page should behave as it does today while using the project's shared option-row handling.

The page header declares an Option enum with kOptionCount of 4 and keeps a matching array of StatusPanels. It has optionClick and showOption, which handle a row by index, and a RadioRecords member, which keeps the buttons for configuration files. buildOptions takes a first and last row and a withL2Status flag, so the Features tab and the L2 tab share one builder through index ranges. The same pattern appears on the P6, K5/K6, K7 and Athlon 64 pages. Each of those is being moved to OptionRows members that hold the row table, the buttons and the records. I'll do the same here. One m_rows member is built with the context and a refresh callback to PMobile_RefreshStatus, so a click still ends in a full refresh. The row definitions move out of this page, and the features sheet gets its own SheetBuilder.

The L2 Enabled row no longer fits the first/last split, so buildL2 replaces buildOptions and has to place that switch next to the L2 status panels. I still need to check that the row lands on the L2 tab. The thermal tab adds m_rows.records() to its own records, so configuration files save and load the switches through one list. The QRadioButton forward declaration and the includes it needed can go. Tests should check that each switch still writes its register bit, that panels refresh after a click, and that saved records round-trip for all four rows.